The main window owns only the settings workflows and pages data. It has no single owner for the content-related operations that other code needs to reach. Give the main form such a component, owned for the window's lifetime and reachable the same way the settings workflows are.

Right now TMainForm holds a std::unique_ptr<SettingsActions> workflows_ and exposes it through Workflows(), with Session() forwarding to it. Content operations have no comparable home on the form. I want to follow the same pattern: forward-declare a ContentActions class next to TPageContainer and the others, keep it in a std::unique_ptr<ContentActions> content_ member beside workflows_, and expose it through a Content() accessor that returns a reference. A forward declaration keeps the header light. It also means the destructor has to be defined in the source file where ContentActions is complete, which probably already happens for TPagesData and SettingsActions.

The accessor dereferences without a check, just like Workflows(). So content_ has to be built in the constructor before anything calls Content(). Construction order against workflows_ still needs a look if one depends on the other. A test should check that Content() is usable once the form is constructed.